The Xvfb tests of the land use-right form drive only the form itself. Nothing yet exercises the attached-table editors that the sheet's buttons open, such as the 界址标示表 marker editor. So there is no check that a marker added and saved in that editor reaches T_JZBSB with the right parcel, unit and sequence, or that the sheet then counts it. The test fixture needs to be able to open such an editor from its sheet button, press the editor's speed buttons, and click into a field at a known place in the editor's window.

Today the fixture finds the form window and then reads its geometry. It polls `x->geometry(form)` inside `eventually` until two readings in a row agree, because the form centres itself as it is shown. It then stores the result in `at`. That polling is written inline for the form only, and its failure message speaks of "the form". The fixture's `press(Button)` and the blank helpers all work from that one stored origin. An editor opened from the sheet is a separate top-level window with its own place, so none of that helps.

The editors centre themselves as they appear, just like the form. So I need the same "wait until it holds still" logic for any window id. Rather than copy it, I'll lift it into `settledGeometry(quint32 window)`, which returns an optional Geometry. The form-opening path will call it and assign `at` from the result. Its failure message will name the window id. The form's behaviour stays as it was.

On top of that come three helpers. `openEditor` uses `clickInto` on the sheet button's Blank and then waits for the editor's window by caption pattern. It returns 0 on failure, which matches how `waitForWindow` is used. `press(quint32 editor, EditorButton)` clicks a speed button. The editors lay these out in a fixed column down the right edge, below the banner: First, Prior, Next, Last, New, Delete, Save, Exit. An enum in that order gives the row index. From constants for the column width, the top (banner 60, margin 4, padding 10, so 74), the button height and the step per button, I can click the centre of each button relative to the editor's settled geometry. That is better than looking buttons up by control name, since the speed buttons probably expose no usable name to the X tooling. `clickIn` covers entry fields by an offset from the window's top left. I read the geometry again on every press rather than caching it, in case the editor moves or is still settling. The two clicking helpers focus the editor before clicking, so the click lands on it and not on the form beneath.

Alongside this, the editor's data-bound edits and combo boxes should get a frame. They come borderless, and on the white page they would hide where to type. That matters to a user more than to the test.

The test should open the marker editor on a parcel that already has markers, press New, and wait for a T_JZBSB row with the next id. That row should carry the parcel's ZDBH, the unit, XH equal to the count plus one, and a null BGRQ. It should then type a unified number, press Enter, and pick a kind with a digit. After Save, it checks JZDTBH and JBLX. After Exit, the window must be gone. Saving the sheet should then store JZDGS as the new count.